NFC-e contingency timestamps are wrong when the till's clock or zone differs from the server or the shop's legal zone. dhCont is taken from the local wall clock, stored without a zone and written back as-is. The moment a contingency began needs to follow the server's clock, be stored as UTC, and appear in each note in the shop's own zone. Otherwise the dates in contingency notes can be off.

This header documents the contingency path. ReenviarContingencia rebuilds a rejected note with the same dhCont, and MontarContingencia signs it. Neither comment says which clock or zone dhCont is in. Before, the controller filled it from QDateTime::currentDateTime(), and the model stored and read it as plain wall-clock time. Now the start moment comes from RelogioFiscal::agoraUtc, is saved with toUTC(), and is read back through nfce::comoUtc. MontarContingencia then converts it with nfce::naLoja for the emitter's UF and municipality, so dataHoraXml writes the shop's zone.

I'm only changing the comments here, but they matter. Callers of ReenviarContingencia must pass dhCont exactly as the server stored it, in UTC, not a local or converted value, or the resent note's time would move. A test should rebuild a note in a shop zone unlike the machine's and check that dhCont in the XML matches the stored UTC instant.